Many toolbar and menu commands (saving and exporting, printing, acquiring, image rotate/resize/correct/level/brightness/blur, options, help, home page, update check, about) are still registered as pending, so they do nothing useful. They should now work. Failures they raise should reach the user as the same readable message used elsewhere, not raw exception text or a single hard-coded string.

Today the `PendingHandlers` list names the output, image, options and help handlers alongside two tools entries. The wrapper built in `TCommandRegistry::Find` catches `std::bad_alloc` and reports a fixed Chinese out-of-memory sentence. It catches `FolivoError` and reports `e.what()` decoded as UTF-8. Those handlers now have real implementations elsewhere, so I drop them from the pending list. Only "sbBrowseClick" and "mnQuickCountPageClick" remain pending. How a pending name is treated by the registry, probably as a stub, still needs a look.

For the errors, the main form's image-select path is moving to a shared `ErrorText` helper in `platform/errortext.h`. I use it for both catch arms, so Folivo errors read the same here as they do there, and out-of-memory goes through the same helper. The alternative is to keep formatting inline in each place, which invites drift. A test should check that the pending list holds exactly the two remaining names. It should also check that a command throwing `bad_alloc` or a `FolivoError` reports the `ErrorText` string for it.